When a v7 action returns a single index-colour layer, the host turns it into an RGBA composite. The palette is lost and the result is saved as a truecolour PNG. A palette result that covers the whole canvas should stay index colour and be saved as a palette PNG.

Right now ActionRunner::ReadResult always flattens the parsed layers with CompositeV7Layers and builds the bitmap through factory_.NewBitmapFromRgba. Every result becomes RGBA, even when the action returned one paletted DIB that could be used as it is. I want to keep the index bitmap only when that is clearly the same as compositing. That means exactly one layer that is not hidden and has an image, placed at 0,0, with opacity of at least 100. Its biBitCount must be 8 or less. Its biWidth must equal the canvas width, and the absolute biHeight must equal the height, because DIBs can be bottom-up. In every other case, including when DibToBitmap returns null, I fall back to the composite path. That keeps the behaviour for multi-layer, offset, translucent and truecolour results.

I put this in a helper next to CompositeV7Layers rather than inline in ReadResult. The header gets forward declarations for Bitmap and Factory, and the source file includes factory.h. Tests should pin down several cases. A single full-canvas 8-bit layer should come back as an index bitmap. An offset layer, a half-opacity layer, or a second visible layer should still be composited. A hidden extra layer should not stop the index path.